The emulator clock test fixture resets only the emulator, panel, hardware and database state it happens to know about. Any other global left dirty by an earlier test can leak into the next one. Creating the fixture should give a completely fresh program, using the same full reset as the other test fixtures.

Today the fixture promises a reset of emulator, panel, hardware and database state, which probably means a hand-kept list of resets. Other test code keeps similar lists; the link fuzzer has its own ResetLink that clears FrameReceiver, OnlineWatchdog, CurrentHelpTopic and a few more. Every new global means finding and updating each list, and missing one leaks state between tests. A shared ResetGlobalState in shell/global_state.h fixes this, so this fixture should call it and its comment should point there. I also have to update the emulator_host.h include to its new path under emulator/runtime.

Timing matters. The reset has to run before attached_ attaches the MemorySurface, or it may detach the display or undo the host attachment. A call in the constructor body runs too late, after the members are built. So I will add a small member whose constructor calls ResetGlobalState and declare it ahead of attached_, since members are built in declaration order. Any old per-subsystem reset calls should probably go, which still needs checking. Tests should show that a global dirtied by one test reads as its default in a new fixture, and that the surface and host are still attached after construction.